When suggesting the nearest known key, every candidate gets a full edit-distance computation, even though only distances up to a small maximum matter. The distance function should accept a cap and stop early once the result is known to exceed it. It should still report "over the cap" consistently, so callers can compare results.

Today `levenshtein(a, b)` decodes both strings to code points and fills the single-row table to the end. It returns `row[y.size()]`. `closest_key` only cares whether a candidate beats `best_distance`, which starts at `kMaxDistance + 1`, so full work on far-off candidates is wasted. I plan to add an overload that takes `limit` and returns `limit + 1` for anything beyond it. The old two-argument form forwards with the longer length as the limit, which can never be exceeded, so its results stay exact. Two cheap exits carry the gain. The first is the length difference, since every path pays at least that much. The second is a check after each row: stop once the row minimum is over the limit, because later rows never go below it. A banded diagonal would be faster but is harder to get right, so I'm leaving it out for now.

The final result also has to be clamped to `limit + 1`. Without that, a run that never hits an early exit would return the raw distance. `closest_key` then passes `kMaxDistance`. The test runs limits 0 through 4 over the existing cases and expects `min(distance, limit + 1)`. This pins down both the exact values and the clamp, including limit 0.